The stage paints every slice one after another on the message thread, and with thousands of slices this is slow. It should be possible to paint many slices at once, spread across several threads, each thread possibly drawing a part of the same slice. Today that is not allowed: a slice's paint updates its cached outline stroke as it draws, so two threads painting the same slice would race on it. Painting must only read the slice, and the result must stay exactly the same, byte for byte, as painting the slices one by one.

Right now SliceStageItem::paint does two jobs. It draws, but first it checks whether the kept stroke still matches the item's width, height and outline. If it does not, paint clears stroke.path, rebuilds it with createStrokedPath using the bounds transform, records the outline and size, and walks the outline to set stroke.straight. So any paint after a resize or an outline change writes to the item. Once the stage splits painting into strips on several threads, and two strips cross the same slice, both threads could try that rebuild together. Paint has to become read-only.

I plan to move the rebuild into a public prepareToPaint, which the stage calls once per slice on one thread before handing out the work. Paint still calls it. When the cache already matches, which it will after the caller has prepared, the call just compares fields and returns without writing anything. That keeps single-threaded callers correct without extra work from them. I considered guarding the cache with a lock, but a lock inside every slice's paint, hit from many threads for thousands of slices, costs more than one preparing pass. The bounds transform and the stroke type are needed by both prepareToPaint and paint, so I am pulling them into outlineToBounds and a static strokeType. The transform must stay as it is now: an outline with zero width or zero height gets the identity transform instead of a scale by infinity.

The painter also needs to know in advance whether a slice may draw its texts. Texts are cached like the stroke, their layout kept in nameText and positionLabel, so the painter probably wants to paint text-drawing slices alone. That is the reason for mayDrawTexts(devicePixelsPerUnit). It returns false when the slice is neither hovered nor selected. Otherwise it compares textHeight times the scale against minimumTextPixels, with a 0.999 margin. The margin is there because paint works out its scale from its own transform, and that is the same product taken in another order. Without the margin, float rounding could put the two answers on opposite sides of the threshold. The function may answer true when paint then draws nothing, but it must never answer false when paint would draw. That is the direction the margin leans.

The header needs the two public declarations, with comments saying why the split exists, plus the private helpers. A new strip painter, SliceStrips, and the stage painter's use of it come with this work. They lie outside this file, but their correctness depends on paint not writing to the item.

The test that matters paints the same set of slices two ways, strips on threads and one by one, and compares the images byte for byte. It should cover the RGB and ARGB formats, a clip with holes and thin gaps, an odd sub-rectangle, and a zoomed-out view with some slices selected or hovered. At that zoom it should also assert that mayDrawTexts says false, so that text drawing is left out of the comparison.